Every point record carries a conversion value that is only scratch space while a degree-minute text is turned into decimal degrees. Once that conversion no longer parks its result on the current point, the field has no meaning in a stored record, yet it still takes space in every record and in every packed copy. The point record should hold only the latitude, longitude and speed numbers, and the packed form should be one number smaller per point. Unpacking must return exactly the values packed.

Right now the packing writes four numbers at the front of each packed point, namely LatValue, LonValue, ConvValue and SpeedValue, each kRealBytes long, followed by three more fixed bytes. So kFixedBytes is 4 * kRealBytes + 3. unpack reads the same four numbers back in the same order. A static_assert ties sizeof(PointRecord) to the count of text fields plus four Reals plus three bytes, rounded up to the alignment. It exists so that a field change to the record forces a change to the packing.

ConvValue is being dropped from PointRecord, because the degree-minute reader now returns its value directly and does not write it to s.CurrentPoint. That means the assert's count goes from four Reals to three. kFixedBytes also goes to three numbers plus three bytes, and both the pack loop and the unpack loop lose ConvValue. The order of LatValue, LonValue and SpeedValue has to stay identical on both sides, or speed is read from the wrong slot. I am keeping the assert formula and only changing the count, so it stays the single place that catches the next change to the record. The kRealBytes rule for 10-byte long doubles is unchanged.

Any other code that still reads or writes ConvValue on a record will fail to compile. That is useful, but I still need to check each of those places. I also need to check that no packed bytes outlive the process, because the layout changes.

A test should pack a record with distinct latitude, longitude and speed values and some texts, then unpack it. It should check that all three numbers and the trailing fixed bytes come back unchanged, and that the packed size shrank by one kRealBytes.